The corpus replay test lets a device corpus be replayed from any folder by setting PSDEVICE_FUZZ_CORPUS, but the scene test always reads the committed scene folder. When a scene fuzzing campaign builds up its own larger corpus, there is no way to replay that corpus through the same checks without copying files into the source tree. The scene test should accept an environment variable naming another folder of scenes, PSDEVICE_FUZZ_SCENES, and behave just as the device test does.

Right now the device test reads PSDEVICE_FUZZ_CORPUS itself. If it is unset, it falls back to SourceFolder("device"), which builds PSDEVICE_SOURCE_DIR (or ".") plus "/fuzz/corpus/" plus the corpus name. The scene test calls SourceFolder("scene") directly and never looks at any variable. Scenes therefore can only come from the committed corpus. The two tests handle the override in different ways even though they want the same thing.

I could copy the getenv-then-fallback line into the scene test. I would rather give the helper the variable name and let it do the lookup. So SourceFolder becomes CorpusFolder(variable, corpus): it returns the variable's value when the variable is set, and the committed folder otherwise. Both tests then choose their folder in one line and cannot drift apart. The scene test is only compiled under the PSDEVICE_FUZZ_SCENES preprocessor guard. The environment variable reuses that same name, which keeps the pairing obvious. The file's header comment should name both variables.

One edge case: a variable that is set but empty is still taken as the folder. The device test has always worked this way, so I keep it. Inputs then probably finds nothing, and the ASSERT_GE of at least 10 inputs fails with "no corpus in" and the folder name, which tells the user what went wrong. The scene test's checks themselves stay the same: taken or refused, and drawn into a valid document. To verify, I would point PSDEVICE_FUZZ_SCENES at a copy of the committed scenes and expect the same pass. I would also point it at a folder with too few inputs and expect the assertion to name that folder.